The railway checks need the values each record was read with: every number and text field, with its position in the source. Today the line and train file readers parse those values and then discard them, so the checks cannot see them. When a caller asks for source records, every value read should be kept, grouped by keyword.

Today FieldReader's ReadNumber parses, range-checks and returns a value. ReadText returns the text. Neither remembers anything, so once a reader has consumed a record, the raw values and their field_start offsets are gone. I want the reader to collect them itself rather than touch every call site in LineReader and TrainReader. Keeping them is opt-in, switched on only when ReaderScratch carries a records sink. That way ordinary compiles pay nothing.

I split ReadNumber so the parsing lives in ParseNumber. ReadNumber then records the result, whichever path parsing takes, including the early return of 0 at end of input. ReadText records the text with an is-text flag. ReadKeyword clears the kept vector, so it holds only the current record's values. A test should confirm three things: values come out in source order with the right offsets, the vector resets at each keyword, and nothing is kept when no records sink is set.